When a film goes to a CUPS printer, the queue's job list shows only a title built from a timestamp and the job number. When several modalities share one printer, operators cannot tell which device sent a given film. The job title should also carry the calling AE title of the requesting peer, so each job in the queue can be traced to its source.

Today DocumentName builds the CUPS job title from "Lumaxo", a local timestamp formatted "%m%d%H%M%S" and the job number, joined by underscores. PrintFilm passes that title to page.device->PrintPage when the output is a printer and not a film file. Nothing about the requester reaches it, even though settings already carries calling_ae_title. So I give DocumentName the calling AE title and append it after the job number. File output goes through SaveFilmPage, which does not use this title, so that path stays as it is.

The AE title comes from the peer, so I don't want it in the title verbatim. Spaces, slashes or control characters could make the job list hard to read. I keep only alphanumerics (std::isalnum on an unsigned char cast, which needs <cctype>), '-' and '.', and drop everything else. AE titles are often space-padded, and filtering removes that padding for free. If nothing survives, for example an empty or all-punctuation title, I leave off the trailing underscore so the name matches the old format. A test should pin down three cases: the plain title gains "_CALLER", padded or punctuated titles are stripped down to the allowed characters, and an empty or fully filtered title gives the old name with no trailing separator.